The page writer has to turn each rendered output fragment into a Python string, and today all it knows ahead of time is the fragment's byte size. It cannot tell whether the text is plain ASCII, so it must either decode the UTF-8 or scan every byte a second time, even though the sizing step already reads every shown text. The sizing step should also report whether the fragment is all ASCII. Its byte counts must stay exactly what they are now, and bundles shown as JSON should still have no size known in advance.

Right now `fragment_size` returns an optional byte count. For a stream it adds the stream head, the HTML-escaped size of the text, and `kPreEnd`. For an error, `error_size` adds the fixed pieces, the escaped sizes of ename, evalue and each traceback line, and one line feed between each pair of traceback lines. For a display bundle, `shown_size` adds head, text (escaped or not) and tail, and an execute result also gets its `ResultLabel` size. Bundles shown as JSON give nullopt. `escaped_size<HtmlEscaping>` returns only a count, so any ASCII fact about the text is lost even though every byte was just read.

The page writer is moving to build its str straight from a measured UTF-8 form, together with a flag saying whether that form is all ASCII. An ASCII page can be copied into a compact string with no decoding. For that to work, each fragment has to report its ASCII-ness along with its size. A shared header is gaining a small `TextLength` of size plus ascii, with `+=` that sums sizes and ANDs the flags, and it probably provides `html_escaped_length` and `plain_length` to measure both in one pass. I rename the sizing functions to `shown_length`, `error_length` and `fragment_length` to match, and I update the declaration and its comments to say the result also tells whether the fragment is all ASCII.

I could instead scan the rendered fragment afterwards, but that costs a second pass over every output, which is exactly what the measuring step is meant to avoid. HTML escaping only swaps ASCII characters for ASCII entities, so the escaped text is ASCII exactly when the source is. The flag can therefore come from the source bytes during the same scan that counts them.

The fixed pieces go onto `.size` only: the stream heads, `kPreEnd`, the error markers, head and tail, the result label, and the traceback line feeds. Doing that assumes they are all ASCII, which is probably true for these static strings and for an execution count. It is worth a look, though, because a non-ASCII constant would set a wrong flag. An empty traceback still adds no line feed. `from_output` keeps reserving `length->size` plus `kSlack`, so its allocation does not change.

A test should pin down four things. First, every fragment kind still reports the same byte size, and that size equals the length of the HTML that `put_fragment` actually writes. Second, the flag turns false when non-ASCII appears in any of a stream's text, an error's ename, evalue or a traceback line, or a shown string, whether escaped or plain. Third, the flag stays true for ASCII text that contains characters needing escapes. Fourth, a bundle shown as JSON still yields nullopt.